The relay's long polls and its store cost more than they should once many people are on. One session can pile up several held polls. A poll whose client has gone away stays held until its hold time ends. Every change is written to the store in its own transaction. A poll cursor that is not a whole number is not turned away. A very large --im-max-message can overflow the body limit for sends. Each session should hold one poll at most, and abandoned polls should be dropped. Changes that arrive together should be stored together, with nothing answered before it is stored. Bad cursors should be refused, and any message limit should work.

Today a held poll sits in a list under the relay's lock. A change answers the polls it brings events to, a timer answers those past the hold time, and stop() answers all the rest. Nothing stops one session from holding several polls, and a poll whose connection has closed keeps its slot until the hold ends or an event arrives. With a state file, each change is written to the store before its call is answered, one transaction per change. The send body limit is maxMessageBytes times kEscapedBytesPerByte plus kSendFieldsBytes. That wraps around for limits near the largest size_t, so a huge configured limit ends up refusing ordinary text.

The relay work itself lives in the relay source. What I write here are the tests that pin the new behaviour down. They need some test hooks on MessagingRelay. waitForHeldPolls needs an atMost flag so a test can wait for the count to fall. It also needs pauseCommits, waitForAnswersAwaitingStore and storeCommits, so a test can force changes into one batch and count transactions. For closed and reset connections, normal HTTP calls will not do, so I use the raw connection helper from tests/support/raw_connection.h. It can send a request head, close or reset, and read until some text arrives.

For one poll per session, dave holds a poll and bob holds one, then bob polls five more times. Each newer poll must answer the older one at once with the plain empty answer, and afterwards exactly two polls stay held. A system message to bob must reach only his newest poll. Dave's poll must not be touched, and stop() answers it empty. For the abandoned-poll case, bob's raw poll stays while alice's poll is closed one time and reset the next. The held count must go back to one each time, and bob's poll must still get the later notice.

For the cursor, I send raw requests with after set to text like 2abc, -1, an empty value, 1.5, +2, an escaped space, hex, a number past int64, and a repeated after. Each must get a 400 and change nothing. Bob must still read all three texts, and only the third after cursor 2. The minus case matters because from_chars takes a leading minus, while an empty text already makes from_chars fail on its own.

Batching is the subtle part. With commits paused, eight concurrent sends must all wait on the store while bob's held poll stays unanswered. On resume they must all succeed in exactly one more commit, and bob's poll must carry eight events. Then the failing case: one store write is made to fail for the whole batch. Every send must hear kNotSaved, bob's poll must stay held, and retries under the same ids must go out once. So bob sees each "b i" text exactly once. A second test sends from sixteen senders concurrently, kills the process and restarts it. Every answered send must survive, and all of them must have been answered.

Last, I start the program with --im-max-message set to the largest size, to the largest value whose escape room fits, and to the first one whose room does not. The limit must then be clamped rather than wrapped, so a 5000-byte text goes through and reads back unchanged in every case.